When the program opens a catalogue that a newer version of the program wrote, it carries on as though it knew that schema. It runs its upgrade step and registers the station, so it writes into tables whose meaning may have changed. That can damage the catalogue for the newer program for good. The program should leave such a catalogue untouched and tell the user plainly why it cannot open it. The message should give the catalogue's version and the highest version this build understands.

Right now OpenCatalog reads the schema version through ReadOrCreateVersion, which returns an int from ExecScalar, and passes it straight to UpgradeSchema. RegisterStation then writes a row. Nothing compares the version with kCatalogVersion, so a higher number falls through UpgradeSchema's branches. The program then writes as if all were well. The VERSION column is declared BIGINT, so a future file could also hold more than an int carries. I'll read it with ExecScalar64 and keep it as a wxLongLong end to end. When the version is greater than kCatalogVersion, OpenCatalog closes catalogDb before touching anything and returns false. Only an equal or lower version goes on to UpgradeSchema and RegisterStation.

The caller needs to show a proper reason, not the generic "could not be opened". So OpenCatalog takes an optional wxString* refusal, defaulted to nullptr so other callers still compile. It fills that with a translated message giving both versions, which is why wx/intl.h is now needed. StartCatalog passes a string and shows it when it is not empty, and keeps the old text otherwise. I'm using a return value rather than an exception, because a newer catalogue is an expected condition and not a failed statement. The header comment needs to say what the refusal means. A test should set VERSION above kCatalogVersion and check three things: OpenCatalog returns false, the refusal is not empty, and the file's bytes or its sqlite_master are unchanged afterwards.